Two functions in the reference-evaluation code sum the cells of the held table in the same way. Each walks the columns and rows, checks that every cell lies inside the matrix, applies the same row shift, and gives the outside-table marker for the first cell that falls outside. Only the final formatting differs. On top of that, EvaluateReference upper-cases and cuts the reference twice: once to check whether it has any parts, and again when it parses it. I want one shared summing path and a single parse per reference, with no change to the results or markers callers see.

Right now sumHeldTable and sumHeld hold the same loop over the DataMatrix. Both read the matrix from shared state and compute the row shift as FixRowsMinusOne + 2. Both check each (column, row) pair with IsValidMatrixCell and add m.at(c + 1, row + rowShift). Then they diverge. sumHeldTable returns outsideMarker directly or num::fixed2 of the sum. sumHeld fills a marker out-parameter and returns false, or rounds with engineRound2 and returns true. If someone later changes how cells are indexed, one copy will probably get updated and the other won't.

I'm going with sumHeld's shape as the base, because a bool plus out-parameters keeps the marker and the raw sum separate. I'll add a helper, sumCells, that takes the column and row lists and produces the unrounded sum or the marker. Then sumHeldTable becomes a thin wrapper that formats the sum with fixed2 or passes the marker through. sumHeld becomes a wrapper that applies engineRound2. The other option would be for sumHeld to call sumHeldTable and parse its string back into a number. That loses precision and mixes a display value with the value the run compares, so I'm not doing it. Keeping the rounding in each caller also keeps the two different formats exactly as they are now.

sumCells has to be defined near the top, before sumHeldTable, because sumHeldTable calls it from up here; sumHeld, much further down near expandRules, sees it too. IsValidMatrixCell is defined later in the file, but sumHeldTable already calls it from up here, so a declaration must already be visible. I don't need to add one. The early-exit order stays the same: the first outside cell in column-major loop order produces the marker, and any partial sum is ignored.

The second part is EvaluateReference. It already builds `own` from CutReferenceParts(SquareTableBrackets(text::upper(reference))) to decide whether to bail out. Then it passes the same upper-cased, bracket-squared string into parseReference, which cuts it again. I'll change parseReference to take the already-cut ReferenceParts and only cut the cycle text itself. The four-way test on hasForm, hasTable, hasRows and hasColumns becomes own.any(). That means ReferenceParts, which is defined elsewhere, needs an any() method returning exactly the OR of those four flags. I still need to check whether it exists or add it. I also need to check for other callers of parseReference. Any that pass a string will need to cut it first, but the helper is probably local to this file. The comment on parseReference should now say the parts come from the upper-cased text, since the function no longer cuts the reference itself.

Edge cases to keep: an empty cycle still gives a default ReferenceParts for `more`. A digits-only reference, or one already holding kOutsideTableMarker, still returns early before any cutting happens. A reference with no parts at all still comes back unchanged. A row or column list that isn't made of integers still throws ConversionError from inside parseReference, because that check happens while parsing and not while cutting.

For tests, I'd pin down five things. First, a reference inside the table gives the same fixed2 string from EvaluateReference as before. Second, a reference that runs past the table gives the exact outside marker naming the first bad column and row. Third, sumHeld returns the engineRound2 value for the same cells. Fourth, a reference missing its form or table takes those parts from the cycle text. Fifth, a reference with no parts is returned untouched.